The Movies and Series menu entries currently open nothing, because no catalogue screen is provided for them. They should show the movie or series catalogue for the chosen content type, with the cover image updates working. The detail pages that tiles open should also start from a clean, known registration state whenever screens are registered.

Right now catalogueScreen returns an empty HomeContentScreens::Factory, so the movies and series entries inside ContentsScreen have nothing to build. I'll return a lambda that constructs a ContentScreen from args.contentType and args.callbacks.setCoverImage. The comment above already says this screen receives setCoverImage and the content type, so passing both straight through fits the existing contract. That means pulling in the content_screen header here. I'm putting the includes next to the factory rather than at the top of the file, which is unusual, but it keeps them together with the code that needs them.

The catalogue, search and latest tiles open detail pages through ContentDetailPages::open. I don't have a concrete movie or series detail screen to register yet, so registerDetailPages will only call ContentDetailPages::clear(). A comment will show how to register a ContentDetailScreen per ContentsType. registerAll calls it last, so repeated registration always resets to a known state.

I still need to check how open behaves when no factory is registered for a kind. A test should cover that case, and it should also confirm that both Movies and Series now get a non-null ContentScreen with the right content type.